When a parameterized test in this file fails, googletest shows the case as an unreadable dump of raw bytes, so it is hard to tell which axis system or unit broke. Each case should print as a short, readable description, matching how other test files name their cases.

Today neither AxisCase nor UnitCase has a printer, so googletest falls back to dumping the struct's bytes in failure messages and parameter descriptions. The other test files are moving to a shared case printer from CasePrinting.hpp, brought in with `using qbtest::PrintTo` inside the anonymous namespace. One of them drops its own per-struct `PrintTo` that only wrote `c.name`, so the shared one probably prints any case by its `name` field. I include the same header and using-declaration here so AxisCase is covered the same way, though I still need to check that its fields suit that printer.

UnitCase has no name. It holds only an `FbxSystemUnit` and `metresPerUnit`, so the shared printer cannot describe it. I give it a friend `PrintTo`, found through argument-dependent lookup, that writes "unit of <factor> cm" using `GetScaleFactor()`. I format the factor with `std::to_chars` rather than streaming the double. That gives the shortest exact form and ignores locale, whereas the stream's default six-digit precision could make two nearby units print alike. A 32-character buffer is plenty for any double. A test should confirm that `::testing::PrintToString` of a UnitCase gives that text, and that AxisCase no longer prints as bytes.